Price changes made through server calls leave no trail. We can't tell who changed a price, through which operation, or what the old value was. We want every change recorded with the calling user and the operation's canonical method name, however the client spelled the method.

The price history is kept by database triggers on ITEMPRECO and ITEMPRECODIA. Those triggers need to know who is calling and under which operation, and the transaction hands that over when it begins. In runCall, dispatch currently runs with only the registry, the context, and the object, method and args. Nothing records the user or the operation in a place the storage layer can read. I set that context up in runCall with a scoped HistoryCaller built from request.user. It lives inside the deadline scope, so anything the call writes is attributed to it, and it is cleared when the call ends. It probably works through thread-local state, which fits because one thread serves one call.

For the operation name I look up the method through registry.find and use the registered Method's name. That way a client spelling such as different casing still records the canonical name. If the lookup finds nothing, I fall back to request.method as the client sent it, and dispatch then reports its own error. A test should change a price through a call with an oddly spelled method name. It should then check that the history row holds the user and the registered name, and that a call writing no prices leaves no row.